The deterministic firings (".firings") file is always written uncompressed, unlike other output that can be zstd-compressed on request. It should be possible to write it compressed at a chosen zstd level. The rest of the program also needs the list of deterministic activities, in model order and numbered by position plus 1, without writing a firings file. Having only the file writer know that list makes the two easy to drift apart.

Today the DeterministicFirings constructor walks the actions itself. It skips every action whose DistributionType is not Deterministic. It looks up the action's group through Groups by GroupID. Then it uses the emplace result on Numbers both to dedupe and to assign number Activities.size()+1, appending to Activities. That logic lives only inside the class. I want the same list reachable from other code, probably the solver side, which names the delays, so I'll lift it into a free function, DeterministicActivities, declared in the header with a comment stating the numbering contract. It keeps model order and lists each group once. Since it returns the vector, the constructor can initialise Activities in its initialiser list. Then it only fills Numbers with position plus 1. That assumes Activities is declared after Groups, which I need to check in the class. The dedupe uses std::find, which is linear per action, but activity counts are small. The function also needs <algorithm> available.

For compression, Open gains an optional level, defaulting to nullopt so existing callers keep uncompressed output. It passes the level straight to File.open. I still need to confirm that OutputFile accepts that parameter. Tests should pin down several things. A case group with several deterministic actions should appear once. Order and numbering should match the former behaviour. Non-deterministic actions should be excluded. A compressed open should round-trip.